The studio's Save writes over the scene file without checking whether another program changed it since the studio read it, so edits made elsewhere are lost silently. Save As can write over any file at all, even one that is not a scene. A changed file also cannot be read back in. Wanted: Save should refuse a file that changed on disk unless told to go ahead anyway, and the page should show that the file changed. Save As should only ever replace a scene file, and only when asked. New scene files should be named .nscene. Reloading should drop the unsaved edits, and file names that are not UTF-8 should still work.

Today StudioState keeps the open file as a plain std::string, next to an unsaved_ flag. saveScene(file) writes to `file`, or to the current file when `file` is empty. Nothing records what the file held when the studio read it, so the studio cannot tell that someone else has touched it. For the same reason, Save As has no notion of what it is about to replace. describe() hands the name to the page as is. That breaks on POSIX when the name holds bytes that are not UTF-8, since the command line can pass any bytes.

I want to remember what the file held when it was read or saved, and compare that with the file now. For that I'll add a FileState with a kind (Absent, Regular, Other), a FileIdentity, the bytes, and for Other a problem text, plus a defaulted operator==. A timestamp or std::filesystem::exists check would be the obvious shortcut, but modification times can be coarse. Also, a program that saves by writing a new file and renaming it swaps the file even when the bytes match, and the identity catches that. To get the identity, ReadRegularFile takes an optional FileIdentity out-parameter: device and inode on POSIX, volume serial and file index on Windows. file_ becomes a std::filesystem::path built with PathFromUtf8, and a load(path) helper sets read_ alongside the map. The constructor then uses fileState instead of exists, and refuses to create a new file whose name does not end in .nscene, compared case-insensitively.

The page needs to offer ways out of a refusal, not just print it. So ApiError gains a `conflict` string: "changed" when the file differs from read_, and "exists" when Save As lands on another scene. The API passes it on in the error body. saveScene gains two flags. `anyway` overrides "changed", and `replace` overrides "exists". A file counts as a scene by its magic bytes, not by its name. A file that is not a scene is never replaced, whatever the flags say. reloadScene reads file_ again and drops the unsaved changes. I'll take the scene lock around reads and writes of a regular file. A file that is about to be created has no lock yet, and other kinds get refused anyway.

Edge cases. The file may be deleted after it was read (Regular becomes Absent), or replaced by a folder (Other). Save As may name the open file itself, and then it should be treated as a plain Save with the "changed" check. A rewrite may leave the bytes identical but give the file a new identity. And a name may not be valid UTF-8, which describe() shows with U+FFFD through shownName while the real path stays untouched.

Tests should check these. Saving after an outside edit is refused with conflict "changed" and goes through with anyway. describe() reports the change. Save As onto an existing scene needs replace. Save As onto a file that is not a scene is refused even with replace. A new name without .nscene is refused. Reload brings back the disk content and clears the unsaved flag. A non-UTF-8 name round-trips on POSIX.